Command state is a flat list of independent booleans, one per command that waits for a second key, plus a ready flag for the direction wait. Arrival bookkeeping (recall arrival, recentring after a teleport or fall) is mixed in with them. Nothing ties these flags together, so a mistake in one place can quietly break an unrelated command. Several commands can legitimately wait at the same time, and each should end only its own wait. The read-scroll tests must keep checking the same behaviour against the reshaped state, with arrival flags kept apart from commands.

Today CommandState carries about twenty bools: OpenMode, ReadMode, IdentifyMode, ScrollAimMode, RemoveCurseMode and the rest, with DirectionReady meaning that no direction is awaited. It also holds RecallArrival, RecentreTeleport and RecentreFall, which have nothing to do with a key being awaited. They describe how the player lands on a freshly built level. The scroll code writes to all of these directly. WordOfRecall clears ReadMode and sets RecentreTeleport and, going up, RecallArrival. TeleportLevel sets RecentreFall around RandomArrival. ProcessRead wipes ScrollAimMode, IdentifyMode and RecallArrival before handing the row to Read.

The waiting commands are really one idea: a set of commands, each waiting for its second key. In play several wait at once. A spell cast or a pack choice can happen while a door still waits for its direction, and a dig can be left waiting after a step. So a single "current command" enum would be wrong. I'm using a small bitset over a PendingCommand enum, with Set, Clear and Has, and Direction as a member that stands for the direction wait itself. DirectionReady becomes a query, true when Direction is not in the set. The old flag names stay as const accessors on CommandState, so the many readers change only by gaining parentheses. Writers must go through Pending.Set and Pending.Clear, which keeps every change to the wait state in one visible form.

The arrival flags go to their own Arrival state, because they aren't commands and shouldn't sit in the set. That split also means a set of pending commands compares cleanly without picking up level-building state.

Behaviour must not move. Recall still clears Read, sets RecentreTeleport for the build and turns it off after MakePlayfield. TeleportLevel still raises RecentreFall just before RandomArrival and lowers it after ShowDepth. ProcessRead still clears ScrollAim and Identify and resets RecallArrival before reading, then clears Read after. One edge to watch: the Identify and Remove Curse scrolls set their own pending bit while Read is still set. That Read bit is then cleared at the end of ProcessRead, and each clear must touch only its own bit. A bitset gives this by construction. With the old separate bools it was just as true, but only by convention. RandomArrival now places the player through PlacePlayer after setting the previous position. The test still expects the player at 50,30 after a teleport level.

In this read test file, the fixture's OpenForReading must enter read mode through Pending.Set(PendingCommand::Read) rather than assigning a bool. The NoteBuild hook snapshots Arrival.RecallArrival, Arrival.RecentreTeleport and whether the whole map is known at the moment BuildLevel runs. The table of scroll cases checks IdentifyMode(), RemoveCurseMode() and ScrollAimMode() as calls. The loop keeps asserting that ReadMode() is false after every scroll. The teleport-level and recall tests read RecentreFall and RecentreTeleport from Arrival. Other test files, such as the pack keys test, probably need the same treatment. Its table of member pointers becomes an optional PendingCommand.

The tests should pin down several things. Every scroll kind leaves Read cleared. Identify, Remove Curse and the aimed scrolls leave their own wait raised, with the right prompt or pending scroll name. Recall builds the level with RecallArrival, RecentreTeleport and the forgotten map all set, then drops RecentreTeleport. Teleport level ends with RecentreFall down. Those assertions already exist. They only need to address the new homes of the state, which shows the reshaping kept the observable sequence intact.